The export command's help text lists the query options it shares with 'flowsieve flows'. Now that 'flows' can select by server name and by application, the export help should name those options too. Otherwise users won't know they can export, say, only the TLS flows to a given domain.

The export help lists the query conditions it accepts: --ip, --port, --between, --between-port, --proto, --since, --until, --flow, --community-id and --vni. It defers to 'flowsieve flows' --help for their meaning. The 'flows' help is gaining --name PATTERN, which matches the TLS or QUIC server name, the HTTP Host or the DNS query, and --app NAME. So the export help falls out of step. I'll add --name PATTERN and --app NAME to that list and rewrap the paragraph. I won't repeat their full descriptions here, because the existing pointer to 'flows' covers that.

Repeated --name takes any of the patterns, per the 'flows' help, so I could add it to the "any of the values" sentence. I'll leave that sentence alone rather than state it for export without checking. I still need to confirm that export's option parsing really accepts both flags and applies them like 'flows' does. A test should export with --name and --app and check that only matching flows come out.